The benchmark source, like the tests and library code around it, has drifted from the project's formatting style. It has a stray double blank line, a `+` operator left at the end of a wrapped line instead of starting the next one, and a long `QStringLiteral(...).arg(...)` call wrapped by hand. We want the file to read the way the formatter would lay it out, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file builds a catalogue for benchmarks. In `BenchCatalogue` it inserts a StorageLocation row using a concatenation of string literals with the directory, whose quotes are escaped by doubling them. `BM_RescanCatalogued` seeds PictureInfo through a recursive CTE and formats the upper bound `kCatalogued - 1` into it with `.arg`. None of this logic is wrong. The problem is only layout. There are two blank lines before `CameraFiles`, the concatenation breaks after `+` rather than before it, and the CTE call opens `QStringLiteral(` right after `exec(` with `.arg` hanging off the last literal line. The other files are being brought to the same style: binary operators lead continuation lines, long calls break after the opening parenthesis, and chained `.arg` goes on its own indented line.

I only reflow whitespace and line breaks. The string fragments, their order, the quote-doubling replace and the `.arg` argument all stay exactly as they are, so the SQL text sent to the database is byte-for-byte the same. I'm not tempted to rework the insert into a bound parameter here, because that would be a behaviour change inside a formatting pass. The key thing is to check that no adjacent literal loses or gains a space when it is re-indented. No new test is needed. The benchmarks building and running as before, plus a clean formatter check, is the evidence that matters.